When a session ends early, for example when the user stops a dump or the tool finds a write failure partway through, the device may still be sending the rest of its reply. Those leftover bytes arrive in place of the next session's entry reply and break that session. A cut-short session should leave the line clean for the next one. A stop should still end promptly.

Today every ending that sends the exit token goes through endSession. It writes the exit token if the port is open and the connection is not lost, ignores whether the write succeeded, and closes the port at once. That is right after a complete exchange. After abandon, stopNow, or the dump's fail lambda, though, the device is often mid-reply. It only reads the exit token after it finishes what it is sending, so the rest of a dump's records are still in flight, and the next beginSession reads them. I will keep endSession for clean endings and add a cut-short variant. It sends the token and, only if that write went out completely, reads and drops incoming bytes until the line has been quiet for 500 ms. The whole wait is capped at 2.5 s overall, so a stop still ends within 3 s. That bound lives in SessionLimits as another WaitLimits, next to reply and waveTest.

Pulling the token write into a helper that reports `complete` lets both endings share it. If the link is closed or lost, there is no point waiting, so the wait is skipped. A second stop request does not shorten the wait, because it is bounded anyway. The settle loop probably assumes readOnce returns after a short timeout when idle; I should confirm that, or the silence check never gets a chance to run. Callers to switch over are abandon, stopNow when it sends the exit, and the dump's fail path. A test should pin down three things: trailing bytes after a stop are drained before the port closes, a line that keeps chattering is cut off at the overall limit, and a failed token write closes the port without waiting.